The mean candle body used by the single-bar candlestick patterns is recomputed from scratch for every bar by summing all the bars in its look-back window. The cost per bar therefore grows with the look-back, and long look-backs over long histories become slow. The mean should cost a constant amount per bar whatever the look-back is. It must stay within rounding of each window's own sum, and it must come out exactly zero over windows of bars with no body, so that pattern tests depending on it are unchanged.

Right now `mean_bodies` builds a series of bodies and then, for each bar from `lookback` on, sums the `lookback` bodies before it. It hand-vectorises this in blocks of eight bars using four `Pair` accumulators and a memcpy, with a scalar tail for the remainder. That layout only overlaps independent addition chains. The total work is still n times lookback, so the unrolling hides the real problem without fixing it.

I want a sliding sum instead: add the body entering the window and drop the one leaving. A naive running sum drifts, though. After a run of large bodies leaves the window, a flat stretch would read as a tiny nonzero mean instead of exactly 0, and a comparison against zero body would then misfire. So I use the compensated `RollingSumWindow` from the stats utilities. I need to confirm that `step(k)` returns the sum of the window ending at body k inclusive. With that, the value after stepping k is the mean for bar k + 1, and I store it only once k + 1 >= lookback. That matches the old rule that means start at index `lookback` and earlier entries keep their default. The loop stops at k + 1 < n, so an empty or single-bar series writes nothing.

Edge cases: when n < lookback, nothing is written, the same as before. A look-back of 0 divided by zero before and still does, and it probably should be ruled out by callers; that needs a look. Tests should compare against direct per-window sums at small and large look-backs within tolerance, check exact zeros over bodyless bars that follow big ones, and confirm that entries before `lookback` are untouched.